When a form loads, an instrument control applies its saved settings after the form's event handling is already attached. Setting properties during that restore can fire events such as change notifications into page handlers before the form is ready. Restoring saved settings should raise no events.

Right now the InstrumentControl constructor creates the instrument, sets its parent and installs the event sink that forwards to onEvent. After that it calls setWidget, and only then applyDef.settings through applySettings. Any property setter that raises an event while settings are applied therefore reaches onEvent and the form's handlers in the middle of construction. The form is probably not ready to run handler code at that point, and handlers would see a half-restored instrument.

The simplest fix is ordering. I install the sink after applySettings, so restored settings raise nothing and the control joins the form's events only once it is fully set up. Before the sink is set, sink_ is empty, so raiseEvent probably drops the call; I still need to check that it guards against an empty sink. A suppression flag inside Instrument would also work, but reordering the calls needs no new state. A test should load a form whose saved settings touch event-raising properties and check that no handler fires, then change a property afterwards and check that the event does arrive.